The route test over the goblins' ledge no longer matches how the ledge plays. Past the ledge's sign there is now a plank frame a new player walks under, and nothing checks that a plain walk gets through it without jumping. The demogoblin is also still fought with a special plan that keeps the player short of the gate into the ring, not the way the sign tells. Both goblins should be fought at a person's pace as the sign says. If the player's walk gets stuck on something between them, the player should get over it.

Right now, after `TalkThrough` on the ledge sign, the test beats `Placed(6)` with a `FightPlan` whose `rightmost` is the ring gate's x minus `GateClearance`. That plan probably drives the player by a different path than `FollowTheSign`. It only exists to keep the fight away from the gate. The test then walks to `Placed(7)` minus `ShieldedGoblinMet` and fights that goblin with `asTheSignSays`. So the two goblins are met in two different ways. Nothing between the sign and the first fight checks the ground the player crosses.

The ledge now has a plank frame just past the sign, and I want the test to say what a player should find there. The claim is that a walk to the right passes under it without jumping. I'll hold D for at most `UnderThePlanks` frames, 120, and stop early once `X()` is beyond `PastThePlanks`, 44. Then I'll expect X to be past that mark, with a message naming the plank frame. I use EXPECT rather than ASSERT so the fights still run and report their own results if the frame catches the player. I need to check that 44 really is beyond the frame in the level data and that 120 frames of walking covers it from where the sign talk leaves the player.

For the demogoblin, I'm dropping the gate clamp and fighting it as the sign says, exactly like the second goblin. It's walked to its place minus a shared `GoblinMet` of 4, which replaces `ShieldedGoblinMet` because it no longer applies only to the shielded one. `GateClearance` then has no users and goes. Whether the fight still stays clear of the ring gate without the clamp is something I should watch. If the demogoblin backs the player into the gate, the test will show it, and the fix belongs in the fight plan, not back in a special case.

`FollowTheSign` only walks, strikes, or guards, so it can stall on the stone between the two grounds, or on anything else that blocks a walk. I'd rather the player react as a person would: if he keeps walking the same way and hasn't moved since the oldest look, he jumps. So `Sight` also records the player's own x, and `Move` carries a `leaps` flag. A walk move sets `leaps` when the previous move had the same key and `sight.front().ownX` equals `X()`. While it leaps, the frame holds I along with the walk key. The strike pause is unchanged, so it still holds nothing for its first frames. Because the check uses the oldest sight in the window, the player only leaps after no progress since that sight, which early in a fight is fewer than a whole reaction span of frames back. A single stalled frame doesn't set it off, and a first walk never leaps, because the prior move's key differs.

Since both fights now go through `FollowTheSign`, leftover state matters. The `sight` deque and `move` would carry the previous enemy's positions and a half-held key into the next fight. The player would then chase where the demogoblin used to be, or leap because of an old stall. `Beat` should clear `sight` and reset `move` before its loop starts.

The test should pin down several things. The walk under the planks must reach past 44 without I ever being held. Both goblins must be beaten through `BeatAndCollect` with the sign's plan and their snapshots taken. The trip to the second goblin over the stone must still succeed through `WalkTo`. The snapshot names "08-demogoblin" and "09-goblin" stay the same, so any change in the pictures should come only from the fight itself.